When a server sends a burst of many lines, the chat window repaints the text view and its scrollbar for every single line. A flood therefore keeps the GUI busy with repaints and makes it sluggish. The view should catch up in coalesced steps instead, with no more than one repaint roughly every 40 ms. A line that arrives after a quiet spell must still appear at once. A held repaint must always happen once the flood pauses, so no line stays hidden.

Today AddLine moves m_append to the end and inserts a block for each line. Unless an outer update is already open (m_updateDepth is non-zero), each line is its own unbatched edit. The cursor then lays the line out while it inserts, and the viewport and vertical scrollbar repaint per line. With a fast stream that work dominates. When m_updateDepth is zero, I want every line wrapped in its own beginEditBlock/endEditBlock, so the line is laid out once when it is shown. I also want to skip movePosition when the cursor is already atEnd.

For the repaint I use a single-shot 40 ms timer, m_paintTimer, created in FormCreate and guarded like the follow timer. After each line, ThrottlePaint runs. If the timer is idle, it starts it and lets the line paint normally, so the first line after a quiet spell shows immediately. If the timer is already running, it disables updates on the viewport and the vertical scrollbar. When the timer fires, PaintTimerTimer re-enables whatever it finds disabled, which repaints that widget whole. If anything was held, it restarts the timer, so a continuing flood keeps being coalesced into one repaint per interval. The timer stops only after a quiet interval in which nothing was held.

I prefer toggling setUpdatesEnabled over calling update() myself, because Qt already merges updates, and the cost here is the per-line repaint triggered inside the text edit. There is an edge case to watch: the selection restore and the follow-to-end scroll still run while updates are off. They should simply show up at the next repaint. The test should pin down three things: the first line keeps updates enabled, a burst of lines disables them, and both the viewport and the scrollbar get updates back within a timeout once the lines stop.